When the image-file library can't allocate memory while it loads, converts or encodes a picture, the host prints that text as though the file itself were at fault, for example "huge.png: can't allocate memory", and goes on as if the input were bad. Running out of memory should be reported the same way wherever it happens: one line naming the input, what the host was doing when memory ran out, and that the output is not written. This matters because users need to tell a too-large job on this machine apart from a broken file.

Today every library failure in this file is handled the same way. Load, IncreaseBpp, Create and Encode on CImageFile each return false, and the code copies GetLastError() into the error string. LoadHostImage, LoadSelection and EncodeEightBit then return false, and the caller prints the path followed by that reason. The library tells a failed allocation only in words, a reason containing "can't allocate memory". So an out-of-memory condition inside the library looks exactly like a corrupt or unsupported file.

The host's own allocations behave differently. They throw std::bad_alloc. The entry point is being reorganised so that main wraps the whole run and turns a bad_alloc into one line of the form "in: ran out of memory <doing>; out is not written", where doing is the stage that was current. For the library's failures to be reported the same way, they need to leave through the same path. One option is a separate out-of-memory flag or error code carried back through every loader and encoder. That would mean changing each signature and each caller. Throwing std::bad_alloc from where the reason is read fits what the header will say from now on: these functions answer false with the reason, and throw std::bad_alloc where memory runs out, in the library too. So I'll add one small helper that reads GetLastError() and throws when the text contains "can't allocate memory". Otherwise it returns the reason unchanged. Every call site that now reads GetLastError() will use it instead: both in EncodeEightBit, the two Load calls and the IncreaseBpp call in LoadHostImage, and the Load in LoadSelection. The file needs the new header for std::bad_alloc.

Matching a substring is fragile, but the text is all the library gives. I'll match on the phrase rather than the whole string so that any surrounding wording still counts. Reasons that don't contain the phrase pass through untouched, so every other refusal keeps its current message.

Exceptions must not cross a plugin's entry point. The handle suite in another file will catch bad_alloc and hand back nullptr or memFullErr, so a filter module never sees one. The load and save paths in this file run in the host itself, outside any module call, and main's catch covers them. An encoder that throws partway leaves the CImageFile to its destructor, and the library's buffer is allocated only after a successful Encode, so nothing leaks. In the 16-bit PNG branch, the fallback Load only runs when the error is still empty. If it throws there, the earlier reason never matters.

I also need to check where SaveHostImage calls EncodeEightBit. A throw there has to leave before anything is renamed over the output, so "is not written" stays true. This probably rests on the temporary-file replacement, but it needs a look.

A test should feed a PNG large enough to make the library fail allocation. The refusal test now builds a 20000 by 20000 grey PNG through a shared helper. For that file, the test should check a single line naming the file, saying it ran out of memory while loading the image, and saying the output is not written. Truncated JPEGs and unreadable paths should keep their existing reasons.